The folder box lists hidden directories in the workspace root, such as a desktop's ".thumbnails" or a sync tool's ".stfolder", as if they were folders. A user can also name a folder ".something", and that folder would be hidden. Hidden directories should never appear as folders, and names starting with "." should be refused with a clear message.

Right now folderNamesIn asks QDir for directories with QDir::Hidden set, so dot-named directories that other tools leave in the workspace root end up in the folder box. Dropping the Hidden flag would probably not be enough on its own. What QDir treats as hidden depends on the platform, and on Windows that is an attribute rather than a leading dot. So I also filter out any name starting with '.' after listing. The rule then matches the user's idea of "dot means hidden" everywhere.

Dot names are now never listed, so folderNameProblem must stop them from being created. Otherwise a user makes ".x" and it vanishes straight away. The current check only catches "." and "..", and a starts-with-'.' test covers those two as well. The message becomes "A folder name cannot start with \".\"." Tests should pin down that ".thumbnails" and ".Trash-1000" stay out of the box, and that ".hidden" is refused.